When a workbook's theme is read, the effect style list is thrown away whenever it matches the list we write by default. The loaded theme then says the file has no effect styles, even though it does. A reader should report what the file contains, and it should not depend on the exact bytes our own writer produces. The list should be kept as read in every case.

Today ReadFormatScheme stores the outer XML of effectStyleLst. It then calls IsBuiltinEffectList and clears the value if that returns true. That helper takes xlsxw::DefaultEffectStyleBlock() and converts the read text to UTF-8 with ToUtf8. It checks the start tag's name against the block, allowing for extra namespace declarations in the read tag. Then it compares everything after the read start tag with the rest of the block. All this exists so that our own save, read back, is written again with the surrounding tabs and line breaks. The cost is that the reader includes a write-side header and mirrors the writer's byte layout, and a file that happens to hold the same list loses it from the model. I could make the comparison looser, but that deepens the coupling and still hides data. So I'm removing the helper, and with it the base/utf.h and theme_part.h includes. effectStyleLst will simply assign ReadOuterXml().

The edge case is our own output read back. EffectStyles becomes non-empty, and the theme part may no longer round-trip byte for byte, depending on how the writer emits a kept list. That still needs a look. The test OwnThemeReadBackIsWrittenAsItWas asserts the empty result and the byte match, so it goes. A test should check that reading a theme with an effect list, including our default one, leaves EffectStyles holding that list's XML.